The PNG loader can be made to use far more memory than the image it returns. A file whose header declares a large image but carries only a few bytes of image data is accepted until the pixel buffer is already allocated, and chunks that claim huge lengths or pile up in number make libpng allocate or keep whatever they ask for. The decoded pixels are also copied into the bitmap, so a successful load briefly holds them twice. Loading should fail early, with a clear truncated or oversized message, and memory use should stay near the size of the real image.

Right now `ReadPngInfo` turns libpng's own size limits off by passing `PNG_UINT_31_MAX` to `png_set_user_limits`, because the caller checks the declared size itself. `OnPngWarning` discards every warning. Nothing limits how much libpng will allocate for a single chunk or how many ancillary chunks it keeps. At the end, `StoreIn` sizes the bitmap and memcpys the decoded pixels into it. A file with a valid header that claims a large image, followed by a tiny or missing IDAT, passes the size check, gets its full pixel buffer allocated, and only fails once row reading runs out of data.

Since the whole file is already in memory, I can walk the chunk frames before libpng sees anything. Each chunk's length must be at most `PNG_UINT_31_MAX`, and the length plus its 12 framing bytes must fit in what remains of the data. If not, the file is truncated, and I refuse it before libpng allocates the claimed length. `pos` only advances after that check, so `size - pos` never wraps. While walking I read the header, but only when IHDR comes first, is 13 bytes long and its CRC matches (using the `detail::Crc32` helper). A header in any other state is left to libpng, which gives better messages about it. I also add up the IDAT lengths.

With the header and the IDAT total known, I run `CheckImageSize` first and then compare. Deflate expands one input byte into at most 1032 output bytes, so if width × height × channels × bit depth / 8 is more than 1032 times the IDAT bytes, the data cannot hold the image. This is a lower bound, because filter bytes and interlace passes only add to what is needed, so no valid file is refused. The size check runs first, which keeps the 64-bit product from overflowing. An unknown colour type gives a minimum of 0, and libpng rejects it afterwards. I considered leaving all of this to libpng's own limits, but they only act once reading is under way and cannot relate IDAT length to the declared size.

Inside libpng, I set the user limits from `ImageSizeLimits().MaxSide`, clamped to 1 … `PNG_UINT_31_MAX`. I cap chunk allocations at 8,000,000 bytes and cached ancillary chunks at 100. PLTE and tRNS hold at most 768 bytes, and IDAT is streamed rather than allocated whole, so neither cap gets in the way of decoding. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` skips text, profiles and unknown chunks without storing them. libpng reports hitting these limits as benign errors, which reach `OnPngWarning`. I match the message text ("too large", "exceeds", "memory", "chunk cache", "too long") and turn those into `png_error`. Other warnings stay silent. Matching on text is fragile, but libpng offers no code to match on instead.

The copy at the end goes away. `TDecodedImage` holds a `TPixelBuffer` that is zero-initialised lazily, and `MoveTo` hands it to the bitmap through `TBitmap32::AssignPixels`. `TBitmap32` needs that entry point, with a single change notice. The JPEG path, which also calls `StoreIn`, needs a look too. The header now also declares `MaxDecoderWorkingMemory` for the other decoders.

The tests move their raw libpng writer into a shared tiny-images header, so new cases can build damaged files. They should pin down a chunk whose length runs past the end, a large declared size with too little IDAT, an oversized or repeated ancillary chunk that is skipped or refused, and a header with a bad CRC that is still left to libpng's message. Every existing colour type and interlace case must keep decoding unchanged.